The toolbar's registry-backed lists and settings are bundled into the same object as the desktop's shell services: icons, item existence and the tray icon. The plain registry store therefore carries dummy icon and tray methods. These two concerns should be separate, and each should be handed to the dialog on its own, so the store stays about storage.

Right now main builds a DesktopStores, which is a subclass of RegistryStores. It adds real icon lookups through the shell icon service, plus ItemExists and NotifyTrayIcon. Because the store interface also carries those calls, RegistryStores has to supply placeholders: vGetFileIconIndex returns 0 and vNotifyTrayIcon does nothing. Subclassing is what couples storage to the desktop. I will move the shell half into its own DesktopShell, implementing IVantrelShell, under app/view. RegistryStores drops the stubs and CVantrelDlg takes the shell as a fourth pointer. The alternative would be to keep the subclass and only rename it, but that keeps the false dependency.

Both entry points need the same wiring, this main and RunVantrelWindow: a plain RegistryStores, a DesktopShell, and both passed to the dialog. In the tests FakeStores presumably implements both interfaces, so they pass &stores twice. The tests should still confirm that icons and the tray icon go through the shell pointer, probably checked by the existing icon-order cases. Whether ItemExists and the program-icon path still need defaults anywhere else needs a look.